The favourites code (Favourites, StarKeys, StarLookup) sits loose in the top level of the presets directory alongside unrelated preset machinery. That makes the directory harder to navigate and hides the fact that these files form one feature. I want the favourites sources grouped into their own subfolder under presets. Every source and test that includes them should point at the new location and keep building. Behaviour must not change at all: stars, their ordering, and the settings file handling should work exactly as before. The existing favourites tests should pass untouched apart from where they include these headers.

Today Favourites, StarKeys and StarLookup sit directly under presets, next to GlobalSettings, PresetStore, SearchFolding, TextCharacters and the rest. Favourites itself pulls in StarKeys and StarLookup, and StarKeys pulls Favourites back in. So the three are tightly bound to each other, while the rest of the codebase only reaches Favourites. That points clearly to a presets/favourites subfolder. I'm choosing a folder over renaming files with a prefix, because the include paths already use folder namespaces such as gui/, browser/ and processor/.

The move itself is mechanical. Each include of presets/Favourites.h, presets/StarKeys.h and presets/StarLookup.h becomes presets/favourites/…. This touches the moved sources themselves, the GUI and browser code, and the editor or processor glue. Once the path changes, alphabetical include order pushes presets/favourites/ after presets/SearchFolding.h and presets/TextCharacters.h. It sorts after the capitalised names because lowercase sorts after uppercase in byte order. So I re-sort each block rather than editing in place, which keeps whatever include-sorting formatter the project uses quiet.

In the favourites test file, the same pass moves the stray atomic include into its sorted spot among the standard headers. The formatter also rewraps a few long assertions: the waitUntilSettled calls with their folder lists, and the loadFileAsData call on the unreadable backup. These rewraps change no logic. The build configuration probably lists source files by path, so the project's CMake or equivalent needs a look to make sure the moved .cpp files are still compiled. The include search root apparently stays the source directory, since paths still start with presets/. Any other file including these headers, which I haven't enumerated here, still needs checking with a search for the old paths.

No test behaviour should shift. The right check is that the whole build succeeds with no leftover reference to the old paths, and that the existing favourites suite passes as-is. That covers star ordering, symlinked presets, and the damaged-settings backup case. No new test is needed, because there is no new behaviour to pin down, only relocated files.